Long file paths in error and confirmation messages are shown as one unbroken word, so the message box grows wider than the screen and the path cannot be read. Paths should wrap into short lines, preferably after a folder separator, without cutting a multi-byte character. Also, when a file named on the command line cannot be read, the next file argument should open in the same empty window, not in a new instance.

A message box does not break words, and a path has no spaces, so a deep or long path makes the box wider than the screen. I want a helper that takes a path, or a line naming one, and inserts newlines so each line has at most a fixed number of columns. I'll make that limit a named constant of 60. A non-ASCII character counts two columns, since wide glyphs such as Japanese text take more room. The break should fall just after the last '/' on the line when the line has one. When there is no slash, as in a long run of letters, it is a hard break at the limit. It must never split a UTF-8 sequence. A newline already in the input resets the count. Joining the lines back together must give the original string, and a short path must come back unchanged. The test should check all of this for a long path, a Japanese path, a path with no slash, and a short path.

HandleCommandLine today opens a file here only while `modified()` is false. If a file fails to load, the window stays unmodified, so that part works. But a file that did load and is unchanged also lets the next argument replace it. The real question is whether the window holds a document, so the callback becomes `holdsDocument`. Callers have to pass that state.